A user should be able to take an installed refuelling report template, copy it into their own data folder's "reports", change a caption in a text editor, and get that change in the exported PDF. This is not covered today, and it may not work: the Shift template question should open on that user folder and offer only that copy, with no error dialog. The PDF should then print the user's caption where the translated note caption used to be. This must hold for the English (refueling.vrep) and Czech (tankovani.vrep) templates, so that hand-edited templates are a dependable way to customise reports.

Holding Shift on the PDF command already lets the user pick a template, and shiftTemplateServesTheNextPdf shows that a picked file is used. Other tests of the template question now expect it to open on ResourceFolder plus "reports" rather than ProgramFolder. I need to check where it opens when the data folder has its own "reports". Probably the user's folder comes first when it exists, and the installed one is the fallback. I want a test that drives this end to end the way a user would, not one built on a template written inside the test.

I need two shared helpers. EditedTemplateCopy copies the installed file into DataFolder/reports and replaces one piece of text. It returns an empty path if that text does not occur exactly once, so a reworded template fails loudly instead of passing by accident. PickOfferedFile answers the open-file question by listing the files that the filter's masks match in the folder it opens on. It picks the only match and cancels if there are none or several. So checking that the offered list equals just the copied file's name shows two things at once: the dialog opened on the user's folder, and the masks match the copy. The template files are meant to be edited by hand, which is why their key order and layout are being made readable.

The test swaps "[sloupecPoznamka]" for "Remarks by hand" and runs for both web languages, since the en and cz templates are different files. I put WebLanguage back before checking the result, so a failure does not affect later tests. The PDF must contain the new caption and still contain the note text, kNoteQuotes. It must not contain the translated Preloz("Other", "ColNote"), which proves the edited file was rendered and not the installed one. No dialog may have been shown.